When the most recent proxy fetch from the host fails, the preview panel can still try to draw pixels through buffer pointers that may be stale. The preview should draw only pixels that the last fetch actually delivered. Otherwise it should show nothing in the frame.

PaintPreview now builds the pixel map from the filter record with BuildPreviewMap. It checks CanDisplayPixels and then calls displayPixels. Nothing here asks whether the last advanceState succeeded. After a failed advanceState the host's buffer pointers may be stale, and painting would read through them. Testing the pointers for null is not enough, because a stale pointer is not null. What is needed is a record of whether the last fetch delivered the buffers. That knowledge belongs with the proxy geometry code that does the fetching. So I'll include engine/ProxyGeometry.h and check ProxyBuffersDelivered() before building the map. It goes first, so BuildPreviewMap never reads the record's buffers when the fetch failed.

A failed fetch will then leave the preview frame blank, which fits how a host refusing displayPixels is already treated. In the dialog opening code, MeasurePreviewArea now runs even with the preview off, because pan and zoom still use the proxy geometry. That flag therefore has to start out false and be cleared on every failed fetch. A test should cover three cases: a failed fetch followed by a paint calls no displayPixels, a successful fetch draws, and painting before any fetch draws nothing.